The pre-run file count and the run itself decide separately what a target or mask covers and which sub-folders to enter. If either copy changes, the count can disagree with the files actually processed. Both should always follow the same rules.

Today the counter in this file repeats the run's decisions inline. A mask without wildcards, or a path that exists, is the target alone. Otherwise the entries of its folder are matched. A matching directory is entered only if `entry.name[0] != '.'` and subfolders are included. `Run::walk` and `Run::walkFolder` hold the same two conditions as their own copies, so nothing ties them together, and the hidden-folder test indexes the first character without checking that the name is non-empty. I'll move both decisions into small inline helpers in the rules header, `IsSingleTarget` and `WalksInto`, and call them from both walks. A shared walker would be the heavier alternative. But the two walks differ in what they do with each entry: the run commits batches and stops on unreachable targets, so I'll share only the predicates.

The rules header now needs the file layer for `HasWildcards`, and this file needs the rules header. `WalksInto` checks `includeSubfolders` first and guards against an empty name. Otherwise the results should match the old conditions. Tests should pin down that the count equals the processed files in several cases: an existing name containing wildcard characters, a wildcard mask naming nothing, a dot-folder, and subfolders switched off.